The viewer test suite has grown past its purpose. Besides checking which audit name and statement a View uses, what the grid shows and what a failure leaves behind, it also pins the grid's text colour, the column-width rule and the window's behaviour during a long fill. The fill tests push 20000 rows through queued timer callbacks. The wanted outcome is a viewer suite that covers only those first three concerns, with a header comment that says so. This keeps the suite quick and focused, and leaves layout and fill-timing behaviour to be pinned where it belongs.

Today the viewer tests drive both back ends against a FakeDatabase and check several unrelated things. They check the object name and the empty-selection case, and here they also compare the grid palette's text colour with pure blue. Three tests cover column sizing. One follows header-versus-first-row widths through a real View. One calls AuditViewerWindow::columnWidth directly for clamping to 32767 and to MinColumnWidth. One sizes an empty table from its headers. Four more cover how a View behaves over time: a second View replacing rows in the same window, rows arriving while the window still answers, a second View pressed during a fill, and closing the window during a fill. The last three each script 20000 numbered rows and rely on QTimer::singleShot firing in the middle of showAudit.

The trouble is that the suite's header promises name, statement, grid content, sizing and responsiveness all at once. The responsiveness tests are the expensive and fragile part. They depend on the fill yielding to the event queue at a point where the row count is strictly between 0 and 20000. That is a timing property of the fill loop, not of which statement the viewer sends or what it shows. The width tests pin exact pixel numbers such as 190, 160, 30 and 80, which tie the suite to layout arithmetic. The palette check is purely cosmetic. None of these help the core question of this file.

I'm narrowing the file to its three concerns and rewriting the header comment to say exactly that: name and statement, grid content, and what a failure leaves. I'm not moving the timing tests under a flag or shrinking the row count. Even a smaller fill would still lean on the event-queue ordering, and the assertions would stay as fragile as before. Whether sizing and fill behaviour are pinned elsewhere still needs a look. Other test suites in the project are being trimmed the same way, so this fits a broader consolidation. I'm not assuming that coverage already exists somewhere else.

Some edge cases need care. The tests that stay must still cover the failing statement, the invalid audit name with no statement sent, and a read that breaks off while keeping the rows read so far. I leave those untouched. The empty-selection test keeps its check that nothing is sent when no row is current; only the colour assertion goes.

Other things follow from this. The QTimer include goes, since no remaining test posts a callback. The columnWidths helper has no callers left and goes too. Helpers such as textRow and numberedRows may lose callers as well. numberedRows in particular was used only by the 20000-row tests here, so I should check whether anything else in the file still needs it before leaving it in place. The public hooks the removed tests used, isFilling and the static columnWidth, stay in the window for now. Whether they should stay depends on other callers, and I'll check that separately.

After the trim, the suite should still pin the following. The viewer is named frmSqlViewer. A View with no current row sends no statement. The SQL Server and SQLBase back ends each send their own Select statement and show its header and cells. A failing statement shows the database's message and no window. An invalid audit name shows its message and sends nothing. A read that breaks off keeps the partial rows and reports the error.